Search is spread across the main window. The page search (Ctrl+F), which needs its own match state for long chapters shown a window at a time, lives in MainFrame beside the whole-book search, the search box's Enter and close handling, and Escape and full-screen status-bar juggling. The main window is already crowded, and this tangle makes search hard to change or test. Page and whole-book search should behave exactly as they do today, but be owned in one place with a small interface to the main window.

Today MainFrame owns a WholeBookSearch built with the view and tracker. It also keeps a private pageSearch struct (valid, entry, query, offset) for the page search's match in a long chapter, plus a searchLongChapter helper. In the constructor, the search box's Enter goes to doSearch, and its closed signal hides the status bar in full screen. Escape hides the box by hand (keeping the keyword for the next Ctrl+F), restores the status, and hides the bar in full screen. F3 steps bookSearch. The state and the flow are split across the frame for no good reason. I will move all of it into one SearchControl object made from the frame, view, searchBox and tracker, and keep a single pointer to it.

Rather than have SearchControl reach back into the frame, it will emit signals: message goes to statusLabel's setText, messageDone to restoreStatus, and barWanted(bool) toggles the status bar only when fullScreen. openRequested replaces WholeBookSearch's signal, still calling backForward->leave() and loadURI. Escape asks closeBox() first and falls through to leaving full screen or focusing the view when nothing was open. getBookSearch stays, now defined out of line, probably by asking the control, so existing callers keep working. The destructor deletes search before tracker, as bookSearch was. Tests should pin down that Escape keeps the keyword and restores the status. They should also check that the full-screen bar shows and hides with the box, F3 and Shift+F3 step, and a long-chapter page search still finds its next match across windows.